The TLS server context setup code has several single-statement `if` bodies without braces. Among them are the certificate, private key and CA loading checks, the early return when no CA file is set, the client CA list assignment, and the peer-certificate flag. This doesn't match the project style, which always braces conditional bodies. It also leaves room for the classic mistake where a second line added under an `if` runs unconditionally. Bring this code in line with the rest of the tree, with no change in behaviour.

`Configure` loads the certificate chain, then the private key, and checks that the key matches. It returns early when `settings.ca_file` is empty. Otherwise it loads the CA file for verification, sets the client CA list when `SSL_load_client_CA_file` returns non-null, and builds the verify mode. It adds `SSL_VERIFY_FAIL_IF_NO_PEER_CERT` when `require_peer_certificate` is set. Most of these checks are brace-less one-liners. Only the key-mismatch branch, which has several statements, already uses braces. The inconsistency is the problem. With OpenSSL calls this easy to extend, a future extra line such as `ERR_clear_error()` or a log call could slip outside an unbraced `if`.

I'll wrap every one of those bodies in braces and change nothing else. I won't restructure into a single error path or merge the `Fail` calls, even though the repeated `Fail(...)` pattern suggests it. That would mix a behaviour-sensitive edit into a style pass and make review harder. The same bracing is going through other files in the tree, such as the router configuration writer and the tool helpers. So this file should follow the same rule rather than a local variant. Member renames happening elsewhere don't apply here, because this is a free function.

No test has to change. Existing TLS tests should still pass unchanged. That covers a bad certificate path, a bad key path, a mismatched key, a missing CA file, and a required peer certificate. It is worth confirming that the build is clean, and that any style checker enforcing braces no longer flags this file.